When a table file holds another table (one table's file copied over another's), the repair account still talks about it as an ordinary repair. It should say so and tell the user where the last safety copy of the table is. The user should also be told at startup when the database folder or its table files cannot be written, and when protected tables are missing. A missing table has lost its rows, while the rows of other tables that referred to it are kept. Users should learn this at once, with what to do and where their safety copies are, not at the first refused record.

Today this header declares repairAccountText(account, tableFile). It reports rows rescued and set aside, what could not be read, and where the damaged copy is. RepairAccount is gaining an otherTable reason, and the text needs to say that case. For a data table, it should also point to the last safety copy. That copy lives in the end-of-program copy folder (IniSaveDir). I add a safetyCopy flag that defaults to true, so existing callers keep compiling. The structure backups, which are not the practice's data, pass false. safetyCopyText(tableFile) gives the copy's date, or says there is none. Callers pass a file and expect a sentence back, so it lives beside the other text builders rather than inside the protector.

F_DataCreate now checks writability and collects the missing protected tables before the version test. So I declare readOnlyDataText(folder) and missingTablesText, which takes a list of name/re-created pairs and needs <utility> for std::pair. Both return empty when there is nothing to say, so the caller can simply test isEmpty. Tests should check: empty output for a writable folder and for an empty list; the wording when a table was and was not made again; the safety-copy line with and without a copy present; and an account with otherTable set.